Everything in the common SDK lives in one flat `senlo::common` namespace. That makes it hard to tell which component a name belongs to and easy for names to collide. Region resolution, config providers, files, auth and transport should each sit in a sub-namespace named for their component, and callers should keep working.

This file defines the process-wide `ProcessRegionResolver()` and the free `CheckForEnabledServices` wrapper. It is a lazily created, never-destroyed `RegionResolver`, built from `ProcessUserEnvironment()` and a metadata region-info source that uses `kDefaultRegionInfoUrl` and `platform::RealEnv()`. It all lives in `senlo::common`, as does everything else in the common SDK. I am moving the regions code into `senlo::common::regions` so that it matches its directory, to stay consistent with the header and its test. I am not adding a using-directive, because it would just hide the split again. Here that means changing the namespace block and qualifying `ProcessUserEnvironment` as `files::ProcessUserEnvironment`, since the user-environment helpers move to `files`.

`platform::RealEnv()` probably resolves as before through the enclosing `senlo` namespace, but I still need to check that. The same goes for `kDefaultRegionInfoUrl` and `NewMetadataRegionInfoSource`, which I expect to live in regions. Callers such as `Clients::Regions()` and the auth `FederationClientSettings` have to spell `regions::RegionResolver` and `regions::ProcessRegionResolver`. The behaviour is unchanged, so the existing resolver test, once moved to the new namespace, should still show the resolver learning a region from the metadata service.